The Python bindings for the provider area expose only chat values and the native Tool. Request modes, family-specific options, observer limits and retry policy, descriptors with their loaders, runtime and transport options, and schema provider defaults are missing. Python users need these to configure providers without dropping to C++.

Today the provider area header declares only register_chat_values and register_native_tool, and init_provider calls just those two. I want to split the rest of the provider surface into separate registration functions, each covering one cohesive group: request modes (ProviderMode, OpenRouterRouting, ProviderResponseFormat), family options, observer limits and retry, descriptors with their policies and loaders, runtime options including ProviderHttpVersion and the transport and limit records, and SchemaProviderDefaults. Keeping them as separate functions keeps each translation unit small, and it makes the call order in init_provider explicit.

That order matters. pybind11 needs a type registered before any signature or default argument names it, so request modes must come before family options, and runtime options before schema provider defaults. I'll note that in init_provider, with placeholder comments for the message model, exceptions, ProviderRequest/Provider and SchemaProvider slots. The transport validation helpers (invalid_reason, is_ip_literal, invalid_resolution) probably want Python exposure later, and that still needs a look. A test should import the module and build each new type, including its defaults, to catch ordering mistakes.